The dialog abstraction in the program has no way to ask the user to pick one item from a list. It can show messages, choices with buttons, text input, file selection and printing, but not a list. We need a list-picking dialog that returns the index of the chosen item, or nothing when the user cancels or closes it. Tests script their dialogs, so the scripted test double must also handle such a list. It has to record what was shown (title, prompt, items) and answer with a queued index or a cancel. Without that, code that asks for a list cannot be tested.

Today the scripted dialog header keeps two parallel variants. TZobrazene records each dialog the code under test showed: message, choice, input, file, print. TOdpoved holds the answers queued by the test, consumed front to back from odpovede_. The interface is gaining a pure virtual VyberZoZoznamu(rodic, nadpis, vyzva, polozky) returning std::optional<int>. So this class must override it, or it no longer compiles. The same goes for the other implementations, including the aborting stub and the real Qt-backed class, whose body still needs writing.

I follow the existing pattern rather than reusing, say, the choice answer type. A separate TZobrazenyZoznam struct carries nadpis, vyzva and the QStringList of items, so a test can assert exactly which items were offered. A separate TOdpovedZoZoznamu holds an optional index. Keeping it distinct matters because the override checks holds_alternative on the front of the queue and fails with an "unexpected list" message if a different kind of answer is waiting. That catches scripts that are out of order. I add both alternatives at the end of their variants, so existing indices and visits stay as they are. Two scripting methods go with them: VyberZoZoznamu(int index) queues a pick, and ZrusZoznam queues a cancel as nullopt. As with the other dialogs, the override calls PriDialogu first and records the dialog even when the answer is missing.

Edge cases: the scripted side does not check that the index lies within the items. It returns whatever the test queued, so out-of-range handling belongs to the caller. Tests should pin down that a queued pick comes back as that index and that a cancel comes back as nothing. They should check that the recorded entry holds the title, prompt and items. They should also check that a list shown with a wrong or empty answer queue reports a failure.